The automation tests, in pythonClientExample and busStartsTheProgram, and the shared wizard test helper are laid out by hand in a way that does not match what the project's formatter produces. Long argument lists, lambdas and QStringList concatenations wrap at odd columns or hang off deep indents. Running the formatter over these files yields a large whitespace-only churn that hides real edits in review and fails any format check. Bring these test files into the formatter's canonical layout, with no change in behaviour, so that future diffs stay focused on substance.

The test code works, but its wrapping was done by hand. In pythonClientExample, the arguments to client.start are one-per-pair, indented under the opening parenthesis. The QTest::qWaitFor lambda breaks its boolean across two lines. The QTRY_VERIFY_WITH_TIMEOUT splits in the middle of a call chain, and the QCOMPARE on the saved file name puts a whole call chain on one overlong line. In busStartsTheProgram, bus.start, toHelixor, and the two gdbus calls building the Properties.Get and CloseApplication requests hang their QStringLiteral arguments far to the right. Some of them even break a single QStringLiteral onto its own line. None of this matches what the formatter emits with the column limit the project uses, which appears to be around 100 judging by how the new lines fill.

So the need is purely mechanical: every line that differs from formatter output is noise for the next person who runs the tool. I could hand-tweak only the worst lines. But a partial fix would leave the file still disagreeing with the formatter, and the churn would come back. It is better to accept exactly the layout the formatter chooses, even where it is not prettier. One example is the client.start argument list, which now packs option names and values onto shared lines rather than pairing them. That loses a little readability, but a stable layout matters more.

The edge cases are about making sure nothing semantic moves. Several places need a careful check. The string concatenation of HELIXOR_SOURCE_DIR with "/docs/automation-client.py" must stay a single element of the initializer list. The 120000 timeout must still be the second argument to qWaitFor and not get attached to the lambda. The 10000 timeout must still belong to QTRY_VERIFY_WITH_TIMEOUT. The 60000 passed to gdbus for the InspectionState query must still be gdbus's second argument, outside the QStringList braces. Each of these is easy to misplace when I reflow by hand, which is another reason to let the tool do it. The "(false,)" and "(true,)" expectations and the 20000 timeout on the closing check are untouched.

The helper header with walkToFinish has the same issue. Inside its stopped lambda, the continued string literal and the .arg chain are indented far past the return statement. The formatter pulls the continuation under the first literal and puts the .arg calls at a normal continuation indent. That file should be reformatted in the same pass so the test sources are consistent. Other test files probably need the same treatment, and they are worth a look with the formatter in check mode.

For verification there is no new behaviour to pin down. The existing tests are the check. pythonClientExample should still drive the Python client through the wizard, see "press Enter", record, and report a failed verdict with the crack count matching the trace. busStartsTheProgram should still see the name unowned, then activated by the Get call returning byte 0x00, then released after CloseApplication. After the reformat, running the formatter again should produce no changes. That idempotence is the real acceptance criterion, along with a clean build and the same test results as before.

I will also keep comments where they sit. Examples are the note that the client asks for the probe to be threaded in, and the one about the simulated cylinder's crack failing it. They should stay attached to the statements they describe, because the formatter only adjusts whitespace around them.